Composing a frame does redundant work in two places. Weighing the candidate plans and then drawing the chosen one asks the same question of every item: what part of its box still shows past the opaque draws after it. Each time, the answer is worked out from scratch even though the covers have not changed. Separately, hashing long byte runs is slower than it needs to be. Both costs land on every frame. The answers must stay exactly right when a later opaque draw arrives or a new frame starts, however often the question is repeated in between.

Today `FrameComposer::Uncovered` calls `UpdateCoverGrid`, probably indirectly through `Uncover`, and then walks the covers after `index`, joining every visible piece into `around` and summing `shown`. Nothing is kept between calls, so the second pass over the same items repeats all of it. In `HashBytes`, each 8-byte word is mixed into a single `h`, and every multiplication has to wait for the one before it.

For `Uncovered`, I want a small per-item memory: the last two answers for each index, each keyed by the box it was asked about and by a stamp of the cover grid it was computed on. Two entries are enough because the question seems to come in pairs: a full box plus a narrower one, like `kWide` and `corner` in the test. The entries are filled round-robin. The obvious key would be `_grid.generation`, but the grid is also rebuilt when `shownGeneration` or the cover count changes. So I add a `stamp` to `CoverGrid`, incremented in `UpdateCoverGrid` whenever the grid is rebuilt, and mark empty entries with stamp 0. The stamp is incremented before it is ever read, so 0 never matches a real grid. `Uncovered` must call `UpdateCoverGrid` itself before comparing stamps, and it grows `_uncovered` to `_current.items.size()`. Entries for indices beyond a shrunken frame stay around, but their stamps go stale as soon as the grid is rebuilt. I still need to confirm that every change that alters the covers also forces a rebuild, because otherwise a cached answer could outlive the covers it describes.

For the hash, I run four independent lanes over 32-byte blocks, seeded from `h` through `h + 3`, and fold them together only if at least one block was consumed. The remaining words and bytes then go through the existing loops. Inputs under 32 bytes keep their current hashes, but longer ones change value. I need to check that `_shownHashes` and `_currentHashes` are only compared within one run and never stored anywhere.

The test should ask `Uncovered` twice before and twice after adding an opaque draw over the lower band. It should check that `around` shrinks to the upper band, that `area` matches, and that the corner becomes empty. It should then start a new frame with a different draw at the same index and check that the full box and area come back, not a stale cached answer.